The test helper that launches the tool as a child process has a generic name, `Run`, which is easy to confuse with other run-style helpers or with the child result itself. Give it a name that clearly says it spawns a child process, keeping test behaviour the same.

In this test file, a free function `Run` takes an argument string, a registry path and a backups path. It creates inheritable pipes for stdout and stderr, launches the tool, and returns a `ChildRun`. The fixture `LeftoversCommandLineTest::Leftovers` calls it with "/leftovers " prepended to the arguments, passing `sandbox.ScratchPath()` and `backups.path()`. The name `Run` is very generic. In a gtest file, it reads like it could clash with or be mistaken for fixture or framework methods, and it does not say that a child process is started. Renaming it to `RunChild` matches the `ChildRun` result type and makes the call sites self-explanatory.

This is a pure rename. The signature and body stay as they are, so only the definition and every caller need updating. `Leftovers` is one caller, and I still need to search the file for any other uses of `Run(`. No new test is needed. The existing leftovers command-line tests compiling and passing unchanged is the check.